Several GL test fixtures each carry their own copy of the code that creates a 64 x 64 A8R8G8B8 managed texture, locks it and fills every texel from a colour function. The ripple and spectrum tests repeat it almost word for word. The picture-building should live in one shared place so the fixtures stay short and cannot drift apart.

Today the ripple fixture's `make_picture` does the whole job itself. It calls `CreateTexture` with a fixed edge of 64, `FMT_A8R8G8B8` and `POOL_MANAGED`, then `LockRect`s level 0. It walks each row through `locked.Pitch`, writes `color_at(x, y)` into every texel and calls `UnlockRect`, with an `ASSERT_EQ` on each device call. The spectrum fixture's `SetUp` repeats the same loop with an inline checkerboard of two greys. I am moving that body into a helper, `gl_picture::make(device, edge, color_at)`, in a new `gl_picture_support.h`. It returns the texture, so `make_picture` becomes a single assignment to `picture` and keeps its name and its row-0-at-the-top comment.

A returning helper cannot stop the calling test with `ASSERT_*`, because those only work in void functions. So it probably reports failure by handing back an empty pointer. The spectrum fixture adds `ASSERT_TRUE(picture)` after the call. The ripple fixture would only hit a failure later, when it draws, so I need to decide whether it gets the same check. The row stride must still come from `Pitch` and not from `edge`. The existing ripple and spectrum tests, which read back the drawn pixels, are what confirm the texels still come out the same.